Saving with a long set name has to work on every file system the saves can live on, vfat and exFAT included. Those report a longer name limit than they actually accept. The files a set writes are its state, its screenshot and its backup RAM. When the name is long enough that these, or the temporary a replace writes first, press against the real limit, a save must not fail or leave a temporary file behind. Separately, two on-screen log messages about backup RAM copies are wordier than they need to be and should be shortened.

The long-name test in this file saves a state, a screenshot and the backup RAM under set names of 240, 246 and 250 characters. It expects no error output and a full file of each kind. It runs only against the test machine's own file system, whose reported name limit is the real one. That leaves two things uncovered. One is a folder whose pathconf answer is larger than the names it will take, which is what vfat and exFAT do. The other is whether a replace leaves its temporary lying around when something goes wrong near the limit.

The cause is probably that the file layer sizes names, including the temporary it writes before a replace, from the reported limit. If the reported number is too generous, a name that "fits" is refused at creation. The save then fails, or a half-done temporary remains. The code has to cope with the file system refusing a name it claimed to accept, not just trust the number.

I want the test to run each length twice. The first pass is as it does now. The second holds a `FileSystemCallsSeam` set up with `calls_of_a_file_system(true, true, true)`. I think the seam makes the folder report a longer limit than the host actually enforces, while the host's own refusal of over-long names plays the part of vfat's. The three flags are probably its rename, link and name-limit answers. I hold the seam in a `std::optional` so the plain pass keeps the real calls, and I emplace it before `start()` so that everything the run does goes through it. I considered a separate test for the lying file system. Sharing the loop keeps the expectations identical for both cases, and identical expectations are the point.

For lengths, I'm adding 241 and 242 next to 240, 246 and 250. The step just past 240 is probably where the temporary's extra characters first run up against the limit, so the boundary needs to be covered one character at a time rather than only at 246. The expectations stay as they are. That means "STATE SALVADO.", the screenshot message with 25 'K's, an empty stderr, a state file larger than `kSaveStateMagic`, a BMP of 54 bytes of header plus three bytes per pixel, and a backup RAM file of at least 516 bytes. After each length I'll walk the working folder with `recursive_directory_iterator` and require that no path contains ".tmp" before `TearDown()`. A leftover temporary is exactly the failure a clean stderr would not reveal.

The log-line wording changes as well. "RAM cargada con fallas" becomes "RAM con fallas", and "viejo sin copia" becomes "falta copia". The English stderr lines stay as they are. The two expectations in this file that pin those strings must follow: the damaged-but-loaded case in the backup-RAM survival test, and the uncopied-file test's second log line. The backup-RAM tests elsewhere pin the same strings and need the same edit, and the place in the file layer that produces the log forms still needs a look.

The tests should pin down four things. Every length saves all three files with and without the inflated limit. No error is printed. No temporary survives. The shortened messages come out exactly as worded.